The agent socket has no overall limit on how much memory its connections hold. Each connection's reader can keep up to a full line (about 1 MiB) of unfinished input. Its buffer also keeps its peak size after a long line is finished or dropped. Many agents sending long partial lines can together make the daemon use far too much memory. All connections should share one bound on buffered input. A connection that pushes past that bound should be dropped, and memory from long lines should be given back.

Today `LineReader::next` appends every 8 KiB chunk to `pending_` with no accounting. It clears the buffer once `pending_` grows past `max_bytes_` and skips the rest of that line, but the string's capacity is never released. One connection is bounded only by about `max_bytes_` plus a chunk. Many connections have no joint bound, and each one keeps its high-water capacity for good. I want the reader to take an optional `ziza_dodezi::ConnectionTicket` from the listener's shared budget. It defaults to nullptr so other callers are unaffected. Capacity is charged before it is used, so the ticket always covers what `pending_` really reserves. I grow the buffer myself in `make_room`: double it, start at 16 KiB, and cap it at one line plus one read. This keeps the charge predictable instead of depending on the string's own growth policy. When the charge fails, the reader clears `pending_` and returns a `Line` with `over_budget` set. The caller can then close the connection rather than reading on partially.

`trim` runs after a line is returned, after a line is dropped for being too long, at end of input, and on the over-budget path. It shrinks a large, mostly empty buffer back toward 16 KiB. It then lowers the ticket's charge to the new capacity, and a lower charge always fits. The connection handler still needs checking so that it sets up the ticket and treats `over_budget` as a reason to close. Tests should pin down several things:
- a line that overruns the budget yields `over_budget` with empty text;
- charges shrink after a long line;
- lines split across reads still come out whole;
- with no ticket, the reader behaves as it does today.